Converting CP1252 text to UTF-8 is slow on large inputs, and the conversion sits on a hot path when reading files. Today every byte is handled one at a time, with a separate append for each, and even pure ASCII input is copied character by character. I want cp1252ToUtf8 to be noticeably faster, especially on text that is mostly or entirely ASCII. The output must stay byte-for-byte identical, including the replacement character for the byte that has no CP1252 mapping.

Right now cp1252ToUtf8 reserves about an eighth more than the input size. It then loops over the bytes, appending ASCII directly and calling appendUtf8 on fromCp1252(b) for the rest, with U+FFFD when the byte equals kNoCode. Each non-ASCII byte pays for the mapping lookup, the encoding branches, and a string append that can reallocate if the reserve guess runs short.

My plan has three parts. First, scan the leading ASCII run. If the whole input is ASCII, return a copy of it. Second, precompute a 256-entry table once at static initialisation. Each entry holds a byte's UTF-8 encoding (at most three bytes, since everything here is in the BMP, U+FFFD included) and its length, built with the existing appendUtf8 and fromCp1252 so the encoding logic is not repeated. Third, size the output at the ASCII prefix plus three bytes per remaining input byte, memcpy the prefix, and for each remaining byte copy all three table bytes and advance by the entry's size. Over-copying is fine because the buffer always has room, and a final resize trims the tail. This avoids any per-byte branch on the encoding length. ASCII entries map to themselves with size 1.

Edge cases: empty input (the scan ends at once and we return an empty string), input that ends in a non-ASCII byte (the three-byte write still fits), and the kNoCode byte. Tests should compare against the old per-byte results for all 256 byte values, and cover pure ASCII, a non-ASCII first byte, and mixed strings.